When a photo's title and tags are written into the downloaded files (the "Write Titles and Tags into Photos" menu item, or --embed-metadata with --no-window), each photo needs its own facts. Today the album readers keep only sizes and dimensions, not a photo's title, licence or its page on the site. Both ways of reading an album should supply these. A title from the page's data must read as a person would write it: decoded where it is percent-encoded, left alone where a "%" is just a word, and free of control characters. A page address should appear only when it is well-formed.

Right now itemOf in the API reply reader takes a single entry and fills in the large and original sizes and their dimensions. It ignores the title and licence, and it cannot build the photo's page because it never learns who owns the album. The album page reader probably has the same gap. The embedding feature needs these facts for each item, so I am attaching an ItemFacts to every item in both readers. The API side fills it from factsOfApiPhoto and adds a page address. The page-data side reads what its "_data" entries hold, which is the title and the licence id.

The page address needs care. The entry gives an id, sometimes as a string and sometimes as a number, plus an optional pathalias. The album owner's NSID sits on the photoset, so ApiReply::parse has to read it once and pass it to itemOf. I could just join the alias and the id into a path, but a value like "../../x" or an id like "52/.." would turn into a path I never meant to build. So pageOf checks both parts against strict shapes. The id must be digits only. The owner must be either an NSID or a plain alias of letters, digits, "_" and "-". A bad alias falls back to the owner NSID. A bad id gives no page at all. A null pathalias reads as empty, so it falls back to the NSID as well.

For titles from page data, the text may arrive percent-encoded, and it is UTF-8 underneath, so "%C3%A9" has to become "é". A literal "100% sure" must come through untouched, which means I decode only when the text decodes cleanly. Tabs and line breaks become spaces and other control characters are dropped. The same cleanup applies to album titles and owner names in albumFactsOf. Licence id "4" should name CC BY 2.0. The page data carries no description, date taken or page, so those stay empty, and the test should say so rather than let a guess creep in.

The tests should pin down four title cases: plain, encoded, a stray "%", and control characters. They should check the licence name and the empty fields. For the page they need four cases: alias used, numeric id with null alias falling back to the NSID, a path-like alias falling back, and a path-like id giving an empty page.